The rerun test that runs the library with two jobs is supposed to prove the jobs never wait on each other, but it only looks for the full "Waiting for another Varnook run" wording. If that message is reworded, the check passes without checking anything. The test should catch any "Waiting for another" notice. While in there, the report path should be worked out once, so both the run and the later read clearly use the same file.

The LibraryRerun test runs with /jobs1 and /report, passing config.File("r.jsonl") to the run. It then calls config.File("r.jsonl") again to read the report back into a vector that is itself named report. That works, but nothing ties the written file to the read file except two identical literals. I'll compute the path once into a string named report and rename the parsed rows to rows, so the name says what each holds. The checks stay the same: four rows, each with status "done" and an output_bytes equal to the file's size on disk.

The weaker point is the /jobs2 check. It asserts that find on the full sentence "Waiting for another Varnook run" returns npos. A negative match on a long, exact phrase is brittle. If the wording shifts in the product name or the tail, the search can never hit, and the assertion passes whether or not the jobs waited. I'll shorten the needle to "Waiting for another", which probably still appears in any form of that notice, and keep the same failure message. In a GUI test nearby I'm also joining list entries with commas instead of spaces, because paths can contain spaces and would make the joined string ambiguous. I should still check that no other test depends on the old full wording.